Labels across the app's windows, and the message and question dialogs, let Qt auto-detect rich text. Text that comes from outside (a bridge's name, the pedal's answer, a path, the server's version text) can therefore be rendered as markup instead of as written. Every label and every message or question should show its text exactly as given.

In the FX settings form, lblAttack, lblComparing and every label made by the `label` helper in layoutControls are plain QLabels left at the default text format, Qt::AutoText. With that default Qt decides on its own whether a string is rich text. The texts here are mostly fixed captions, but a uniform rule is simpler than judging which label might one day show outside text, and the new test checks every QLabel in every window. So I set Qt::PlainText on each of these at creation. Doing it inside the `label` lambda covers all the labels it builds in one place. None of these labels uses markup on purpose; lblComparing's bold look comes from its stylesheet, not from tags.

The same rule has to hold elsewhere: the shared makeLabel helper, the preset library labels, the new-version message, the print console, and the QMessageBox instances in QtDialogs::message and question. The test should collect every QLabel whose format is not PlainText. It should also pass a markup string to a message and to a question and check that each box reports PlainText.